Several lookup functions (desktop folder, VDMSound version, VDMSound install folder, Program Files folder) each repeat the same steps: open a registry key with a given access level, read one text value, and let the registry object go. The copies differ only in root, key, access and value name, which makes them hard to compare and easy to let drift apart. I want one shared way of reading a single registry text value, used by all of these lookups. Every function must still return and log exactly what it does today.

Today each getter opens its own `TRegistry` inside a nested block. `GetDesktopDir` uses `os::kKeyAllAccess` with `OpenKey(kDesktopKey, false)`, so it never creates the key. `GetVDMVersion`, `GetVDMDir` and `GetProgramFiles` use `os::kKeyRead` with `OpenKeyReadOnly` under `os::kHkeyLocalMachine`. When the key opens, each one calls `ReadString` for its value name, and `GetVDMDir` and `GetProgramFiles` then post-process the result. The registry object is scoped to the block, so it is released when the block ends, including when `ReadString` raises because the value has an unexpected type. The problem is not broken behaviour but repetition: four near-identical blocks where a slip in one access mode or open call would be easy to miss.

I'll add a small file-local helper, `ReadKeyText`. It takes the root, the key path, a flag for full access versus read-only, the value name and an output string, and returns whether the key opened. The flag decides both the access mask and the open call, so the existing pairing stays intact: full access goes with `OpenKey(key, false)` and read access goes with `OpenKeyReadOnly`. I could have passed the access mask directly, but then a caller could pair a mask with the wrong open call. A single boolean ties the two together. Returning a bool rather than an empty string matters because `GetVDMDir` and `GetProgramFiles` should only post-process when the key actually opened. An empty value from an opened key is not the same as a missing key there: `IncludeTrailingBackslash` of an empty path may still yield something non-empty, and that is exactly what happens today.

On the edge cases, the output is assigned only after `ReadString` returns. A failed open therefore leaves `result` empty, as before, and an exception leaves it untouched and still propagates as before. In `GetProgramFiles` I read into `result` and then apply `IncludeTrailingBackslash` only on success, which matches the old single expression. In `GetVDMDir` the raw string `s` moves out to function scope. The quote stripping is unchanged: a leading quote with no closing quote still takes the rest of the string after it, and the path then goes through `ExtractFilePath` and `IncludeTrailingBackslash` only on success. The log calls stay after the lookup in every getter.

Other places in the project probably follow the same open-and-read pattern, and they still need a look to decide whether they should use the helper too. If so, it may need a declaration somewhere shared rather than staying local to this file. I'll leave the desktop lookup's full-access mode as it is, since changing it is outside this cleanup.

Tests should pin down the following:
- Each getter returns an empty string, and logs it, when its key is absent.
- The desktop lookup does not create `kDesktopKey` when it is missing.
- `GetProgramFiles` adds a trailing backslash when the key exists.
- `GetVDMDir` gives the folder of a quoted uninstall path, an unterminated quote and an unquoted path.
- `GetVDMVersion` returns `DisplayVersion` verbatim.
- A value of the wrong type still surfaces as an error, just as it does now.